Two image test files each define their own helper for a scratch folder whose manifest lists one picture, graphics/bg.png, standing in for the game's background. The two copies have drifted. One writes the bytes on construction and is reached through a nested ScratchDir. The other exposes the folder as a path, has a bg() accessor, and leaves the writing to the caller. I want one shared helper in the image fixtures support header that both test files use. The duplication should go away, and setting up a background folder should look the same everywhere.

The codec death tests define a local Background struct. It holds a test_support::ScratchDir named dir, creates graphics/, writes the manifest line "image graphics/bg.png graphics/bg.png", and writes the given bytes with image_fixtures::write. Callers reach the root through folder.dir.path(). The limits test file has a nearly identical PictureFolder with a ScratchDir named scratch, a fs::path member dir, and bg(), and it takes no bytes. The manifest text and the "vantrel-picture" prefix are the same in both, so this is pure duplication.

I'll move PictureFolder into the fixtures header, next to write(), and have that header include support/scratch_dir.hpp. It keeps the default constructor the limits tests rely on and gains an explicit constructor taking bytes. That constructor delegates to the default one and then writes to bg(). This keeps the limits file's callers unchanged, and the codec file only swaps Background for image_fixtures::PictureFolder. Root access becomes folder.dir.string(), because dir is now the path itself. In the limits file, a using-declaration for image_fixtures::PictureFolder keeps its unqualified uses compiling. The declaration order puts scratch before dir, so dir = scratch.path() is valid.

The header now pulls in scratch_dir.hpp, and the picture benchmark also gets touched. It should stop depending on scratch_dir.hpp and use its own small mkdtemp-based temp folder, which is probably why it needs <stdlib.h>. Its new 1×1 plain PNG case is a separate addition. No new test is needed. The existing death tests should behave exactly as before, with the same folder layout and the same bytes at graphics/bg.png, and the limits tests should still build and pass against the shared type.